When two copies of the game end moves or games at the same moment, the records file keeps only one program's entries. The last one to save writes over the other. A program also overwrites entries that another program saved after it loaded its tables. Every entry from every running program should reach the file. Two smaller problems should also go. A records file converted twice to CRLF, with lines ending "\r\r\n", is not read correctly. Loading a short or different file can leave entries from the file read before it.

Today each program loads the records tables when InitLangue picks a file. alterbestgo then inserts into those tables in memory and saves the whole file through a temporary and a rename. Nothing re-reads the file before the save. So the file on disk is always this program's view of it as of startup plus its own insertions. With two programs running, the last save wins and the other program's entries disappear. The same happens when another program saved in between and this one then adds a single move.

My fix is for each update to take an exclusive lock, re-read the file, insert, save and release. The records file itself cannot hold the lock, because every save swaps its inode through the rename, so a second program would be locking a file that no longer has that name. The lock goes on a separate ".lock" file beside the records file instead. I try the same primary and fallback paths the save uses. I use flock with LOCK_NB and short sleeps, bounded by Records::DELAI_VERROU_MS, so a stuck holder cannot freeze the game. When the lock cannot be had, whether it is held too long or the lock file cannot be created, the update is skipped and affDebug says why. Leaving the tables unchanged in that case keeps memory and disk consistent. When there is no records file name at all, there is nothing to protect, so the tables change in memory only and no lock is taken.

Re-reading under the lock brings one edge case. An entry that was inserted but not saved, such as a move made in duplicate with typed draws, would be lost by the next re-read. I therefore keep a nonSauve_ flag. While it is set, the tables hold something the file lacks, and the re-read must carry that entry over rather than drop it. Switching to another file, or to an absent one, must restart from the defaults. A short file should fill its missing entries with defaults, not with leftovers from the previous file. That is why InitLangue becomes a friend of Records. Separately, the line reader strips only a single '\r'. I make it drop every trailing '\r' so that "\r\r\n" lines parse.

The tests need several supporting changes. nbFichiers must ignore ".lock" files, or the "no temporary left" check breaks. SetUp should reset every global the records read, because updates now re-read the file and stray state from an earlier test would leak in. partieTerminee sets partieEnCours to 0, probably so that a save is not refused during a game, though that still needs a look. The rlimit juggling becomes a shared LimiteEcriture helper. The recap and HTML tests switch to the same helper.

The tests should pin down the following. Two processes, run through enParallele, each insert ten scores, and all twenty end up in the file. A file written by "another program" after loading is merged on the next insertion. The typed-draws entry survives a later saved update. With the lock held by an open flock, the insertion is skipped and no records file appears. After the lock is released, the insertion works. A path with no folder also skips, and the two debug messages name the files. An empty name updates memory and leaves only defaut.bst and its lock on disk.

A few more tests check the reading. The first and last default entry of each block are checked, and a separate test covers the change-of-file behaviour. Damaged files check that entries with a bad score line, or with text over 255 characters, keep their defaults. Lines in the "\r\r\n" form must round-trip. A computer move below the whole table must leave the file byte for byte and signal nothing. For six players, the best-game score must count the first four slots only.